The service label flickers and is sometimes wrong. Each request currently produces two separate label updates, "正在执行开票..." and then "服务已启动...", which are queued from the connection's thread around the hand-over rather than around the actual work. With several connections, or while a request waits in the queue, the label can say "working" when nothing is being dispatched, or flip back while another request is still running. The label should say it is working exactly while a request is dispatched, return to "started" afterwards, and the window should repaint once per request, not twice.

Right now `Serve`, running on a connection's thread, calls `PostText(kServiceWorking)` before `HandOver` and `PostText(kServiceStarted)` after it. `PostText` copies `textHook` under the mutex and queues it onto the `QCoreApplication` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So each request costs two queued GUI events, and they bracket the hand-over (the queue wait included) instead of the dispatch. The second event is posted even when `HandOver` returns nothing because the service is stopping. Connections on different threads post independently, so one connection's "started" can land while another request is still running.

`OnRequest` is where dispatch actually happens, and the header says the hook is called on the GUI thread, which is probably the thread `OnRequest` runs on. I'll copy `textHook` into a local alongside `hooks` under the same lock. I call it with `kServiceWorking` only after `dispatching` is set, just before `HandleErpRequest`. I call it with `kServiceStarted` after the reply is stored and `cv.notify_all()` has woken the waiter. Both calls fall within the one event of the dispatch, so the window should be painted once, after the reply has gone out. Because a request reached through a nested event loop is pushed to `deferred` and returns before this point, it doesn't touch the label until it is really dispatched. With this, `PostText` has no callers and goes away with its declaration, and the `SetServiceTextHook` comment should say "dispatched" instead of "handed over". I still need to check whether `HandleErpRequest` runs a nested loop that paints in between. If it does, the label would show "working" during that time, which is correct.

A test should install a recording text hook and push requests through `OnRequest`. It should check that each dispatched request yields exactly one `kServiceWorking` followed by one `kServiceStarted`, both on the dispatching thread. A deferred request must produce no calls until it is dispatched. A request abandoned because the service is stopping must not produce a stray "started" from the connection thread.